The test host's fake project info gives tests no way to tell whether, or how often, the host asked for the video format or the drop-frame flag. Tests need to check that these queries happen, including calls that fail on null pointers, so the counts must be readable from a test.

Right now ProjectInfo::GetVideoFormat checks its out-pointers before taking mutex_. It returns E_POINTER when either one is null, then clears both and locks only before reading formatResult_ and rate_. IsDropFrame locks and returns dropFrame_. Neither records that it was called. I want a counter for each: videoFormatCalls_ and dropFrameCalls_, declared in the header with zero initialisers, plus const accessors VideoFormatCalls and DropFrameCalls that lock mutex_ before reading.

The question is where to count. A call with null pointers is still a call that a test may want to see, so I count before the pointer check. That means moving the lock_guard to the top of GetVideoFormat, so the increment sits under the same lock and nothing else changes. Calls that return E_POINTER, or the failing formatResult_, are counted as well. mutex_ is locked in the const accessors, so it is probably declared mutable, but I need to check the header. A test should call each method a known number of times, one of them with a null argument, and compare the counts it reads back.